With a million-identifier selection, the window keeps every identifier a second time in a hidden sorted list, and that list costs more than listing the theme itself. The selection should be held once, in the fast lookup set, and still be listable wherever the whole selection is needed.

The header declares a set of Windows-1252 identifiers for the current selection. It finds them with letter case ignored and never finds an empty one. Short identifiers of up to 15 characters sit in a hashed slot, and a small bitmap gives a quick negative through peutContenir. The comment says it matches case-insensitively "as the hidden sorted list finds its items", so the window probably also keeps the selection in a hidden sorted list. The set only answers membership and taille(). It cannot enumerate its contents, so any code that needs the whole selection, such as saving, copying or re-filling, still has to go through that list. With a million identifiers that duplicate costs too much, and the bench's new million-record mode will measure it.

I add elements() to the set, returning each identifier once, folded to lower case, in no particular order. I make the set the window's only store of the selection and reword the comment to say so. Walking both the short slots and longs_ keeps nbCourts_ + longs_.size() equal to the count returned. Every caller that read the hidden list still needs a look, and it must sort the result itself if it needs an order. A test should check that elements() returns each inserted identifier once, lower-cased, that mixed-case duplicates collapse, that identifiers longer than 15 characters are included, and that the size matches taille().